A link label currently shows only its text. When that text differs from where the link leads, for example "project page" instead of an address, the user cannot see the destination before clicking. Hovering over such a link should reveal its actual target.

CLinkLabel builds an event box around a GtkLabel carrying the "link-label" style class. It adds button press and release events, and it stores the destination in `target`, which the constructor receives separately from the displayed text. Nothing in this constructor gives the box a tooltip, so the address is hidden whenever the caption says something else. The simplest fix is to call gtk_widget_set_tooltip_text on the box with `target` before gtk_widget_show_all. The box is the widget that already receives the pointer events, so it is a better choice than the inner label.

An empty `target` should not produce an empty tooltip, so I guard the call on `!target.empty()`. I set the tooltip even when the text equals the target. That is redundant but harmless, and it keeps the rule simple. A test could probably check that gtk_widget_get_tooltip_text on the box returns the target for a labelled link and returns nothing when the target is empty.